The settings golden tests cover device states such as "no runtime" and "installing", but no fixture exercises the per-stage sections of the settings document. Nothing pins what a crop child with its own classes and post-processor produces, what each built-in rule (line crossing, loitering, illegal dumping) adds, or how a pre-processor's settings appear. Awkward declarations are also untested: duplicated class names, a conditional child without classes, nameless object types, colliding event ids, and repeated keys in settings text. I want fixture states whose whole generated document is compared with a stored golden JSON, so regressions in these sections show up.

The fixture header already builds states through `baseState`, `baseSnapshot`, `makeModel`, `makeStage` and `twoStageModels`, and `settingsStates()` lists the states used today, among them "no_runtime" and "installing". None of them gives a stage a post-processor that declares object types or nested user settings. None sets the names of the rules that drive extra sections. So the section-building code has no whole-document coverage.

I want a separate list of states, each compared in full with `tests/settings/golden/model/<name>.json`. A separate list keeps the existing expectations untouched. I could edit the existing states, but their current assertions and goldens would then all shift at once. The cheaper route is to reuse "no_runtime" and "installing" from `settingsStates()`. I rename each with a "sections_" prefix so its golden file does not collide, give child "m2" the classes "helmet" and "no_helmet", and register the "Attributes" post-processor. That shows how sections behave while the runtime is absent or still installing. Iterating `settingsStates()` by reference in a range-for is fine, because the temporary vector lives for the whole loop, so moving the matching states out is sound.

Two fresh states cover the rest. The crop-child state starts from `baseState` and gives "m2" classes with class visualisation enabled on the snapshot's child. It resolves "Attributes", which declares one object type and a settings group that nests a repeater whose template is itself a group. That checks that nested item trees survive into the document. The every-rule state builds four roots. "m1" carries "LineCrossing" and the "Blur" pre-processor, whose spin box settings should appear. "m3" carries "LoiteringDetection". "m4" carries "Illegal Dumping" with `dumpingEnabled` and a Conditional child "m5" that has no classes. "m6" uses "Tags". For that state I take `baseSnapshot(twoStageModels())` only for its surrounding fields and replace its stages outright, so the stage list is exactly these four.

The "Tags" declarations are deliberately hostile. One object type has an empty id. One object id, "car", matches a model class. The event id "qz.qzai.fps" probably collides with one the plugin declares itself. The settings text repeats the key "name", and which value wins depends on the JSON parser, probably the last one. The "m1" model also lists "person" twice. The golden file records whatever the generator does with each of these, so I have to read the output carefully before accepting it. I should not bake a bug into the golden file without noticing.

Beyond the fixture, a test still needs to loop over `sectionStates()`, generate each document and compare it with its golden file. It probably needs a way to regenerate the goldens, and that mechanism still needs a look. The four golden JSON files, two "sections_" variants plus "crop_child" and "every_rule", have to be produced and reviewed. Stage ids matter too: the child is keyed "m4m5", and the section keys in the golden files will follow that.

The test should pin down several things. Each rule contributes its own section and the pre-processor's settings appear under "m1". The crop child's declared object and nested repeater template are present. The conditional child without classes yields no empty class list or a sensible one. Duplicate classes, nameless types and the colliding event id are handled consistently. For the two reused states, the sections should reflect the runtime being absent or installing.